The package reader keeps a private enum for the result of reading one archive entry, and it is called `Outcome`. The device code now has its own project-wide `Outcome` type, the one a handshake returns and failures are reported from. Two unrelated types with one name make this file confusing to read, and may clash if the wider type becomes visible here. The per-entry result should have a name of its own that says what it describes. Behaviour must not change: the same entries are refused or read, and the same error lines are printed.

Today `read_entry` inflates a matching manifest or payload entry into a zero-filled buffer. Before it allocates, it refuses the entry if `size` exceeds `kMaxEntrySize` or the space left under `kMaxPackageSize`. It returns an enum class `Outcome` with four values: ok, too_large, no_memory and not_extracted. `report_entry` maps the three failures to the lines in `EntryMessages`, and `read_unit_package` calls both for the manifest and payload patterns. The enum, `read_entry` and `report_entry` sit in an anonymous namespace, and `read_unit_package` sits outside it.

The trouble is the name. Elsewhere the project has an `Outcome` with an `ok()` member: `DeviceInterface::handshake` returns one, and `report_failure` and `failure_line` take one. The local enum shares that name and means something else. If this file is probably inside the same enclosing namespace, the anonymous-namespace enum could shadow the wider type. It could also make an unqualified `Outcome` ambiguous once a header brings the device type in. Even without a compile error, a reader who meets `Outcome::ok` here may think of the device result. I still need to check what this file includes and which namespace encloses it.

I could qualify every use, or move the enum into a nested namespace. Both keep the misleading name and add noise. A plain rename to `EntryRead` is smaller and describes the thing: the result of reading one entry. The local variables called `outcome` become `read` so the call sites match the type. A local named `read` hides the POSIX function of that name inside those scopes. Nothing in these functions calls it, so that is harmless. The nested ternary in `report_entry` needs its alignment adjusted to the new names, and nothing more.

No behaviour moves. The size checks, the `extra` byte for the manifest, the `bad_alloc` catch, the extract call and the move into `out` stay exactly as they are. `report_entry` still falls through to `not_extracted` for anything that is neither too_large nor no_memory. The message tables are untouched. Every mention of the old enum in this file has to change together, in the template, in `report_entry`, and in both branches of `read_unit_package`. Otherwise it will not build. I should search the rest of the project for any other user of this file-local name, though being in an anonymous namespace, there should be none.

Since this is a pure rename, a test should pin down that nothing observable changed. An oversized manifest or payload still yields the matching "too large" error line and no package. An entry that fails to extract still gives the not-extracted line. A well-formed package still loads with the right `payload_size`. The file should also build cleanly alongside headers that declare the device `Outcome`.